The password group on the relogin screen (TfmRelog) shows a one-off decorative barcode widget. The employee password form draws its own barcode too. Both screens should show the project's real barcode control, named brCod like on the original forms, so the two look alike and can be found by name.

Today TfmRelog::buildScreen puts a DecorativeBarcode next to edSen in the " Senha " group. It is a separate class used only for looks, and it has no object name. TfmSenhaFun is being moved off its hand-painted EAN-8 pixmap and onto TABarra. If TfmRelog keeps DecorativeBarcode, the project has two ways of drawing one ornament, and only the password form exposes a brCod widget. So I swap in TABarra here too, include barcode/TABarra.h instead of DecorativeBarcode.h, name it brCod and set a module width of 2 with setLargura. I give it a minimum height of 40 rather than a fixed height, because it sits in a stretching horizontal layout beside a field with stretch 1.

I set no type or code here, unlike TfmSenhaFun. I need to check what TABarra draws by default. Whether DecorativeBarcode.h and its source can then be deleted, or are still used elsewhere, also needs a look. A test should find a TABarra named brCod inside the password group with width 2 and a height of at least 40.